Several join CLI test suites each declare their own path for the joined output, and the renamed-copy suite repeats by hand the whole "run join with these sources, expect their bytes concatenated in order" check. Only the part list suite has it as a helper. Any suite should be able to use that check, so the duplicated copies can go.

Today `PartListTest` owns both helpers. `joined()` returns `dir.file("joined")`. `expectJoinedAsGiven` appends each source to the arguments, builds the expected string from `test::readFile` of each source, runs `runCli`, and checks a zero status and the joined file's contents. `RenamedCopyCliTest::PartsOfTwoSetsAreEachInTheirOwnOrder` writes the same loop inline, and both that fixture and the checksum fixture define an identical `joined()`. The cause is that the helper sits in the most derived fixture and not in the shared base.

The shared base fixture already provides `dir` and `part(int)`, so I move both helpers there next to `part`. That base needs `<vector>`, and its body calls plain `readFile`, which probably resolves there. I drop the duplicate `joined()` from the renamed-copy and checksum fixtures and reduce the interleaved-sets test to one call. I still need to confirm that `PartListTest` and the others derive from that base, so the existing `PartListTest` tests compile unchanged. No behaviour under test changes. The existing tests, now going through the shared helper, should still pass with the same expectations.